The order of presets in the PCI Express table rows (4, 1, 0, 9, 8, 7, 5, 6, 3, 2, 10) is copied into the preset module and into two test files. If one copy changes, the tests could silently check against a different order than the app uses. The order should be defined once and shared.

Right now the preset source keeps its own kPcieRowPreset to fill m.rowPreset. The command-line test keeps a kRowPreset with the same eleven values to build the expected results file. The preset test keeps another copy for RowOf. All three hold the same order, and nothing ties them together. I'll move the order into the preset header as an inline constexpr std::array named kPresetPcieRowPreset and add <array> there. The source and both tests then index that one array. In the source loop the index r is an int, so I cast it to std::size_t.

In the command-line test, kRowLabels stays local. It is test text for the expected output, and its order has to match the shared preset order. The expected output in ExactResultsFileAndAppend stays the same, so the existing assertions should keep passing without changes.